A handle opened read-only, because another process was writing the archive, stays tied to the file it first opened. When that path later names a different file (after a Compact, a Create, or another process's rewrite), new scans, searches and attempted changes through the handle still work on the old file. They return stale blocks or build changes on a file that is gone. Each new operation should use the file the path names now, and a scan already in progress should finish on the file it began on.

Today Find, Search and WritableSlot all get their slot through SlotOf, which only maps the handle to its stored slot. A read-only slot keeps its descriptor on the original file, so once that file is replaced by name, nothing makes the handle look again. WritableSlot can call TakeWriteLock once the other writer lets go. That lock is taken on the old descriptor, so even the write path keeps building on a replaced file. TakeWriteLock's Info line also claims to come from Open, which is wrong when it fires in the middle of a write.

I will route the start of each operation through CurrentSlot, which follows a replacement as a new Open would. That covers Search, WritableSlot, and Find when first is set. A continuing Find keeps using SlotOf, so a scan does not jump files between blocks. Doing the check per operation, rather than only at Open or on every block, keeps a scan consistent and still lets fresh work see the current file. CurrentSlot needs the service object, while these helpers hold only the private context. So the context gets a service back-pointer, set in the constructor. TakeWriteLock takes the handle and operation so that its message names the real call. When a replacement cannot be used, CurrentSlot returns NULL, and each caller's existing NULL path applies.

Tests should cover several cases. A read-only handle whose file is compacted or recreated elsewhere should find the new blocks with FindFirst and Search. A FindNext already under way should stay on the old file. A write through a formerly locked-out handle should land in the new file. The Info line should carry the operation and handle.